When a received letter's record is tampered back to "waiting", the audit reports two findings: the record waits although every recipient is done, and a waiting letter lost a stored file. The second is a consequence of the same tampering, not a separate problem. Only the real cause should be named.

The auditor first checks a waiting record for any pending recipient and adds "a record waits although every recipient is done" if it finds none. Then it walks the record's files and flags "a waiting letter lost a stored file" for each number missing from po_.stored. It does this whether or not anyone still waits. A completed letter's files are normally gone, so a record that only looks waiting usually brings the lost-file complaint with it. That second finding is a side effect, and its kLost weight probably overstates what went wrong. I'll limit the file check to records where pending is true. Missing files of a record that nobody waits for belong to its unfinished completion.

The file check has to stay for truly pending records, so a real lost file is still caught. The tampering test's expectation for the waiting-again case drops to the single finding. A test should show that this case now names only that finding.